When a save is cut short by a crash or a kill, QSaveFile's temporary files stay next to TASK.M45 and system.ini forever. A whole save that never replaced the task file is lost without anyone noticing. On the next start, the app and the write commands should remove this debris. A complete newer save should be kept under its own name and reported.

Today this header only declares WriteFileAtomically, which wraps QSaveFile. A kill between writing and committing leaves the temporary beside the target. Qt 6 names it after the file, then a dot and six ASCII letters, for example "TASK.M45.hEKXeY". Nothing ever looks for these files again. I'm adding SaveLeftovers(path, before) to list such files as full paths. It counts only plain files last written before a cutoff, so a save still running in another process is never touched. The cutoff comes from a timestamp taken before main runs, not from "now". That way a save this process has just started is not mistaken for debris. Matching the exact Qt pattern keeps user files like TASK.M45.bad or TASK.M45.recovered off the list.

The cleanup in the ctl tool calls this for both files. It keeps a task leftover only if IsWholeTaskImage accepts it, and moves it to TASK.M45.recovered with a message on stderr. The ctl help text needs a line about this, and download, init and import each need a call. A test should age the task file and the leftovers with setFileTime. It should check that exactly one message names the kept file and that the kept bytes match the newer save. It should also check that the task file still loads as it was and that only TASK.M45 and the .recovered file remain.